The gnuplot pictures hard-code their colours as hex strings and their canvas sizes as bare numbers in every drawing file. The sensitivity plots' blue and red duplicate values that the outcome plots also spell out, and the default width of 1000 appears in each of them. Changing a palette colour or the default picture size therefore means hunting through every plot. Colours and the default canvas size should each be defined in one place, so that all the pictures stay consistent when either changes.

In this sensitivity file, the S1 and ST colours are string literals, `'#1f5fbf'` and `'#d62728'`, already quoted for gnuplot. The scatter width floors at a literal 1000 before it is capped at `largestCanvas`. The outcome plots write the same blue both as `0x1f5fbf` and as a quoted string, so one colour exists in two spellings. I am giving each colour a single definition that can render itself both ways, `quoted()` for `linecolor rgb` and `number()` for the variable-colour expressions. In this file I bind `firstColour` and `totalColour` to `blue.quoted()` and `red.quoted()`. They become `std::string` rather than `constexpr const char*` because the value is now computed. A function-local call would also work, but keeping the named constants means the plotting strings below stay as they are. The scatter floor becomes `pictureWidth`, the same shared default that `plotTerminal` uses.

`DataFile` is also changing. It now takes the path to sit beside instead of a directory, and it no longer appends "/plot" itself. Every caller has to pass `dir + "/plot"` itself, or the temporary data would be created beside `dir` under a different name. I have to update every `DataFile data(dir)` in this file, in `drawSobol`, `drawMorris` and `drawScatter`, and probably others elsewhere that I still need to check. `DataFile` also now keeps the creation errno and unlinks a half-made file.

A test should check that the generated script for each sensitivity plot still contains the same quoted hex colours as before. It should also check that the scatter width equals `pictureWidth` when k is small, and that it still stops at `largestCanvas` when k is large. Data files should still land in `dir`, with the "plot" prefix.